The repair-disk list's size column ("X available, of Y") has its own private way of bolding the free-space figure, separate from the shared toolkit helper for text with a bold part. That helper always draws the bold piece as the 14-point white counter number, so it can't serve the size label. I want the size label to use the shared helper. Its bold piece should keep the label's own font, size and colour, and the counters should look exactly as they do now.

Today setTextWithBoldPart escapes the text before, inside and after the bold range and joins them as rich text. It puts the bold piece in a span with the bold interface font family, weight 700, 14px and colour #ffffff. A start that is negative or past the end of the text shows everything as plain text. The repair-disk view controller keeps a local sizeHtml that does the same escaping but wraps the piece in plain <b>. That keeps the label's 12-point light font and its 0.8 white alpha colour. The helper's hard-coded span is the only reason the two can't share code.

I'll add a look parameter to the helper. CounterNumber keeps the current span, and LabelFont emits <b> around the escaped piece. The parameter defaults to CounterNumber, so existing callers keep their current output. Then sizeHtml goes away and buildRow calls the helper with LabelFont. One difference to keep in mind: the helper also falls back to plain text when the start is at or past the text length, while sizeHtml only checked for a negative start. Tests should cover four things: the LabelFont output being <b> around the escaped substring, the counter span staying the same, markup characters in the text being escaped, and a negative start giving plain text.